The pattern-matching code still uses the old naming style: a `T` prefix on the list type, `sz` prefixes on string parameters and members, and a capitalised `Next` member. The rest of the project is moving to one plain style (types like `PatternListItem`, lower-case members and parameters such as `next` and `item_pattern`, snake_case locals), and this corner now stands out. Callers and tests have to name the type and its members, so they should follow the same style. Matching results, list parsing, and the non-recursive destruction of long lists must behave exactly as they do now.

Right now `MatchFileNamePattern(szName, szPattern)` walks the name and the pattern with two index variables called `name` and `pattern`. It also keeps `afterStar`, the pattern position just after the last run of stars, and `retryAt`, the name position where that segment was last tried. On a mismatch it jumps back to `afterStar` and moves `retryAt` forward by one. `TPatternListItem` splits a text into tokens with `NextToken` and chains them through `Next`, storing each token in `szItemPattern`. Its destructor unlinks the chain in a loop so that a long list is not freed recursively. `MatchesAnyPattern` tries each item in list order.

Nothing here is broken. The need is consistency. The header, the tests and at least one caller that lists sample layouts all name `TPatternListItem`, `Next` and `szItemPattern`, and these prefixed names clash with the style the codebase is adopting. Nearby, the token-list class is also dropping its `T` and its `sz`/capitalised members, and the file item type is becoming `FileItem`.

The one catch is in the matcher. If the parameters become `name` and `pattern`, the current index variables with those same names would redeclare them in the function body's outermost block, which C++ does not allow. So the indices need new names. I'll use `name_at` and `pattern_at`, which read as positions, with `after_star` and `retry_at` alongside in the same style. I'd rather rename the indices than give the parameters some other name, because the header documents the parameters as `szName` and `szPattern`, and matching that wording without the prefix keeps the documentation comments natural. The algorithm stays the same step for step: the same star-skipping loop, the same `CharacterMatches` check, the same backtrack to `after_star` with `++retry_at`, and the same trailing-star skip before comparing `pattern_at` with `pattern.size()`. The block comment describing the strategy still holds as written.

For the list type, `Next` becomes `next`, `szItemPattern` becomes `item_pattern`, and the constructor parameter becomes `text`. The private `OnePattern` tag constructor has to follow, because it initialises the member by name. The copy constructor and copy assignment stay deleted under the new type name. The destructor keeps its move-and-loop shape, now on `next`.

Other places have to move together. The header declarations and their doc comments need the new names. The test helper `Patterns` and every test that constructs a list need updating. The sample-layout listing that builds a pattern list from `kSamplePattern` also needs it. That caller still calls `szFileName()` and `szFullFileName()` on the file item; those accessors are outside this rename and stay as they are for now. I should also grep for any other users of the old type or member names, since a missed one will simply fail to compile.

The existing tests are what pins this down. They cover splitting at blanks, line breaks and commas, the empty text giving a single empty pattern that matches nothing, any pattern in the list being able to match, long names against many stars finishing quickly, and a list of 300000 patterns being built and destroyed without recursion. Those tests should only need the type and member names changed, with no edits to the expected values. If any expectation has to change, the rename has altered behaviour and I have made a mistake.